The player's command line is handled in pieces today. Info commands, author tools and the story folder are each checked in their own place, and a wrong line for the player is only reported in a Qt message box, so nothing useful happens without a display. The author tools also judge the story folder by their own rule and with their own wording, which can differ from what the player accepts. The whole command line should be read once, before Qt starts. The author tools should accept and reject folders exactly as the player does, with the same message, and every usage error should point to `storyplayer --help`.

Right now this file decides for itself whether a run is an author command. `IsAuthorCommand` looks at `argv[1]`, and `RunAuthorCommand` takes the raw `argc`/`argv`, hands them to `QCoreApplication` and passes them on to `Check`, `Graph` and `PlaytestCommand`. `Parse` walks `argv` from index 2. Whatever bare word it finds becomes the folder as written, and the only check is `fs::is_directory`, with the message "Папки истории «…» нет". Meanwhile `main` handles info commands and the plain player path on its own, so the rules for what counts as a story folder live in two places.

I am moving the reading of the command line into one shared reader that `main` calls before anything from Qt. That reader decides whether the run is help, version, an author tool, a wrong line or a play, and for author tools it passes along the arguments as a vector of strings starting with the command. So `RunAuthorCommand` takes `const std::vector<std::string>&`, and `IsAuthorCommand` goes away because the reader already made that choice. `Parse` now starts at index 1 of that vector. The bounds check for a missing option value changes from `i + 1 >= argc` to `i + 1 >= line.size()`. I keep the rest of the parsing as it is: options with a value, flags, one folder, and anything else rejected as "Непонятный параметр".

For the folder I use the same two helpers the player uses. `StoryFolderOf` turns the argument into the story folder, and `FolderProblem` says what is wrong with it. That way `--check` and the plain player agree on which paths are valid. I could keep the `is_directory` test, but then the two paths could disagree again, and that mismatch is the thing I want gone. `FolderProblem` words its message to follow "storyplayer: " or "Не удалось открыть историю: ", so it probably starts with a lower-case letter. In `Usage` the problem stands on its own line, so I capitalize its first letter. The text is Russian, and a byte-wise `toupper` would break a Cyrillic letter. So I convert it to UTF-16 with `Utf8ToU16`, upper-case only the first code unit through `QString::toUpper`, and convert back. An empty string comes back unchanged.

`QCoreApplication` still needs an `argc` and an `argv` that outlive it, because image plugins and `QProcess` depend on it. The arguments are no longer raw pointers, so I build a one-element `argv` holding "storyplayer" inside `RunAuthorCommand`. A nice side effect is that Qt never sees or consumes the author's options. The command name for the error message in the catch block now comes from `args.at(0)`. The reader is only expected to send non-empty lines here, so `at` will throw rather than read past the end if that ever fails.

The usage text gets a closing line, "Подробнее: storyplayer --help", which matches what `main` prints for a wrong line. The exit code `kUsage` stays as it is. `main` takes over the help and version output, exits with 2 on a wrong line, and checks the folder before starting the window. Callers of the removed `IsAuthorCommand` and of the info-command header need a look so that nothing still includes or calls them. The test fixtures that copy story folders are also moving to a shared `CopyStory` helper, which should help the command-line tests too.

Tests should cover these cases. A nonexistent folder passed to `--check` gives exit code `kUsage` and prints the `FolderProblem` text with a capital first letter. An option with no value produces "После … нужно значение". A second bare word is rejected as an unknown parameter. The usage text ends with the `--help` hint. `--graph` and `--playtest` still reach their handlers when the line comes in as a vector. A path that `StoryFolderOf` maps to a folder is accepted by the author tools just as it is by the player.